When several users share the databases folder, some folder set-ups quietly stop them from working together. A sticky folder lets only a file's maker replace or delete it. A folder that others can write but that lacks setgid leaves a stopped save's journal in its maker's private group. Either way, another user later finds a company blocked or the company list unchangeable, with no hint why. At login, the program should tell the administrator once per run what is wrong with such a folder and which set-up works. A folder that already serves should bring no message.

Right now `frmLogin::IncarcaSocietati` reads the company list from the chosen folder and shows it. It does not look at the folder's permissions at all. The trouble shows up much later. One user's program stops in the middle of a save and leaves a `-journal` file that only its maker, or its maker's own group, can remove. Or a sticky bit stops a second user from rewriting the list the first one wrote. The clerk then sees a refusal that points at the company, not at the folder. The cause is a folder set-up that the administrator can fix once, so the login is the right place to say so.

The plan is for the login to call a check on the folder before it loads the companies. That check turns the folder's mode and group into one sentence or into nothing. The message should not repeat every time the folder is reloaded during a run. So the login keeps a set of folders it has already examined, keyed by the clean absolute path. That makes it once per run for each folder, not once ever. The later symptoms are still explained where they happen, by their own cause, through the left-journal texts used in the refusal and delete paths. The folder warning only points to the fix.

The hard part is choosing which modes are fine.
- A folder only its owner writes (0755, 0700) is fine.
- A setgid group folder (02770, 02775) is the set-up we recommend, so it is fine too.
- A group-writable folder whose group is the owner's own private group (0775 owned by root:root in the test) has no second member, so there is nobody to lock out. It should stay quiet.
- A group or world folder without setgid (0770, 0777) gets the setgid sentence. That includes 0777 in the owner's own group, because "others" can still write there.
- The sticky check comes first. 01777 and even 03770 get the sticky sentence, because setgid does not undo what sticky prevents.

The fix inside the sentence names the group to use. If the folder is in group 0, I cannot suggest root as the shared group, so the text uses the placeholder "<grupul utilizatorilor>". Otherwise it uses the group's name, or the bare number when the gid has no name. The fix is the chgrp / chmod g+rwX / find … chmod 2770 line, and it is written into both sentences.

The test should be data-driven over exactly those modes, each row with a flag for whether the folder is put in the owner's own group. Changing a folder's group to 65530 needs root, so the test skips otherwise. For each row it builds the login twice. It checks that company "01" still loads each time, so the check never gets in the way of the list. On the first build it expects exactly the expected sentence, with vbExclamation and the title "Dosarul bazelor de date". On the second build it expects no prompt, which pins down the once-per-run rule. The expected texts have to match the Romanian wording and the \r\n breaks exactly. I need `<grp.h>` for `getgrgid` to name the group, and `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown` and `geteuid`.

One thing needs a look. The set of examined folders is static for the whole process. A row only gets its warning if its folder was not already examined earlier in the test run, so `companyFolder()` probably hands each row its own folder. I should confirm that before relying on it.